When a picture is converted to a cross-stitch chart, the colour step offers only one way to reduce the palette: it keeps the most-used colours. It matches colours in the program's own way, and it leaves every stray single stitch in the chart. Charts come out with lost accent colours and many scattered lone stitches, which are tedious to sew. The colours page and the command line should offer three things: a reduction that keeps distinct colours, a perceptual (CIEDE2000) matching, and a clean-up of small islands up to a set size. The colour count shown should stay correct after these choices.

Today TConversion::Dithering takes two separate routes. Without a dithering kernel it maps the image colours to the palette, calls ReduceLinear, maps the palette to the reduced set, draws the image, resets the intensity and returns early. With a kernel it does the mapping and ReduceLinear again, then runs CommonDithering and counts with FillPaletteDic. Both routes hard-code ReduceLinear and the program's own colour distance. Nothing runs after the image is final, so there is no place for a clean-up step.

My plan is to move the shared part to the front. The mapping always runs first. Then one choice picks ReducePerceptual or ReduceLinear, based on a new reduction member. After that the kernel test only decides how the image is drawn. The early return goes away, so both routes fall through to a shared tail. In that tail I call cleanUpConfetti on ImageFinal with the confetti size and kConvertedNoEmptyCell. This is simpler than adding the clean-up and the reduction choice twice, once in each route. The matching choice lives on colors.matching, and I pass it into CommonDithering and FillPaletteDic. Those functions get a default of TColorMatching::program, so other callers keep the old behaviour.

The colour count needs care. The plain route computes colorsAfterDithering as the smallest of the requested count, MColors and the setting. That is no longer true once a clean-up or a perceptual reduction can leave a kept colour with no cells. So I recount with FillPaletteDic on the final image when confetti is 2 or more, or when the reduction is perceptual. A size of 1 probably removes nothing, because a lone cell is an island of size one, which is why the threshold is 2. That is worth checking against cleanUpConfetti. The plain route still resets the intensity to 0.

In runConversion I reject a confetti value below 0 or above kMaxConfettiCleanUp, with a translated message. I copy reduction, matching and confetti from the settings. The wizard needs a combo box for each choice, a spin box for the island size and a label for the share of single stitches. Its settings() must carry all three values, and the command line needs --reduce, --match and --confetti. A test should check that the wizard with perceptual reduction, CIEDE2000 matching and a confetti size of 3 gives the same chart as the command line with the same options. It should also check that the single-stitch share drops to 0.0 %, and that changing the island size redraws the preview.